Inflating is slower than it should be: every literal, length and distance goes through the same cautious decode path, and its lookup tables are narrow. I want both fixed and dynamic Huffman blocks to decode faster, with byte-for-byte the same output. The fixed codes should still be set up only once, and dynamic blocks with no distance codes must keep working.

Right now InflateFixed builds fixedLitTable and fixedDistTable lazily with BuildHuffmanTable and caches them. It then hands the two tables and their widths to InflateCodes. InflateDynamic builds tl and td for each block, calls InflateCodes, and frees them. Both table kinds are shaped for the careful loop. A faster loop wants a wide first level whose entries carry the literal flag, the shift to consume, and the extra-bit count, so a common symbol costs one lookup and one shift. Widening BuildHuffmanTable's output instead would change what the careful loop depends on. So I keep both shapes side by side and pass them to InflateCodes as one struct rather than a growing argument list.

For the fixed codes I build the fast tables inside the same one-time block as the cache. The lengths array there probably still holds the 30 distance lengths, so I build the distance table first. Then I refill 288 literal/length lengths (8, 9, 7, 8 by range) for a 9-bit table, with 5 bits for distances. For dynamic blocks I rebuild into the stream's own arrays each time. Nothing needs freeing. The distance table is built only when bd is nonzero; otherwise its width stays 0. Tests should cover fixed blocks, dynamic blocks with codes up to 15 bits that force sub-tables, and a literal-only block with no distance codes.